Every command in the dispatch table now has a real handler, so the "is not available yet" placeholder path in dispatch no longer serves any purpose. Remove it, and its test, so the dispatcher only knows about commands that actually run.

Right now run_handler visits command.handler with a Visitor that has four overloads. One is for std::monostate and throws CommandError with the command name plus " is not available yet." That overload is the only reason the Visitor keeps a reference to the Command. The other three overloads are LockedHandler, which runs inside db->with; StateHandler; and PlainHandler. None of them needs the command. Once the handler variant no longer carries std::monostate, the monostate overload becomes dead code, and the command member goes with it.

The Visitor should end up holding only db and args. It is built as Visitor{db, args}. The handler variant type has to drop std::monostate wherever it is declared. That still needs a look, along with any other place that checks holds_alternative<std::monostate>. The test CommandsOfLaterFeaturesReadTheirArgumentsFirst only iterates over monostate commands, so it has nothing left to check and should be deleted. The remaining tests should still cover the three real handler kinds, including lock poisoning.